When an object is placed into a slot that an earlier, since-deleted object used, it keeps that object's leftover fields, such as name id, angles and products. Only position, used flag and view boxes are reset. A newly placed object should start with every other field zero.

The test helper Place currently visits the slot, writes X, Y, Z and Used = 1, then calls UpdateViewRects. Nothing else in the record is touched, so a reused slot carries over NameId, Alpha, Products and the rest from whatever lived there before. The helper only masks this in tests; production code that adds objects probably has the same flaw. The fix belongs in the workspace code as one shared routine that clears the record first (e = {}), then sets position and Used, then updates the boxes. Place becomes a thin wrapper around it and still returns ObjectCodeOf. Other places that place objects probably still need a look so they use it too.

The clearing has to come before the position is written, and UpdateViewRects has to run after both, so that the boxes are not wiped. A test should dirty a station slot's NameId, Alpha and Products, place a new object there, and check those are zero while Used, X and TopRect are correct. It should also check a second kind, such as a planet's FrontRect, on its own scale.